The grid's two default editors, the one-line editor and the editor of lines used for multi-line cells and wrapped words, end an edit differently when they lose the focus. The one-line editor validates, closes, reloads the current cell's text and asks the grid whether the edited cell can be selected. The editor of lines only validates and closes. Focus loss should end an edit the same way in either editor, so that validation, the cell's shown text and the selection check no longer depend on the kind of cell being edited.

Today TExInplaceEdit::focusLost does everything itself. After focusLeaving it returns early while Alt+Backspace is held or a validation is under way. When the focus has gone elsewhere than the grid and the editor is visible, it validates inside a platform::Finally that hides the editor and clears editing and editMode even if a handler throws. It then reloads the current cell through its own showCurrentCellText, calls CanSelectCell(m_colE, m_rowE), reloads again if the editor is hidden, and reports to EditTextChangeHook. TExMemoEdit::focusLost has a shorter copy of the same steps. It has no CanSelectCell and no reload of the cell text, so the two editors have drifted apart.

Both editors already hold a TDefaultEditing, so I am moving the whole sequence into TDefaultEditing::focusLost(col, row). There it reaches the widget through m_surface and the grid through m_grid. showCurrentCellText moves with it and goes through m_surface.applyCellState instead of setText, which also takes the m_typing toggle out of the line editor. The method returns false on the early exit, so TExInplaceEdit still skips its own PostEditDone step on that path. The ScopeGuard include moves with the code. The editor of lines has to know which cell it edits, so it records m_col and m_row from the grid when it opens.

Tests should run the focus-loss cases once for each editor kind, now including wrapped words. They should check that leaving for another window validates, closes and keeps the committed text. They should check that while a validation is under way, or Alt+Backspace is held, the editor is left open. They should also check that the closing still happens when a validation handler throws.